MasterMixer::pushDry and SlotLatencyDelay::remember each carry their own copy of the same wrap-around ring write: copy the input, or zero it, in two pieces across the ring's end. Keeping these in sync is fragile. The write should live in one shared place with unchanged behaviour.

Right now pushDry works out `first = min(written, ringSize - from)`. Then, for each channel, it either clears the ring or copies `buffer` starting at `skipped`, in two runs: from `from` to the ring's end, then from index 0. SlotLatencyDelay::remember does exactly the same with `start`, `k` and `length`, using its `silent` flag in place of `clear`. I'll move this into one inline helper in the DSP core header, next to ringSizeFor. A null input pointer will mean "write zeros". That way each caller is a single line per channel and doesn't need a separate clear-or-copy branch. The header needs <algorithm> for std::min, and both .cpp files need to include modules/DspCore.h.

The helper only wraps once, so count must be at most ringSize. Both callers already cap it: `written` is clamped to at most k, and k is the minimum of n and length. from must be below ringSize, which the modulo guarantees. A test should write spans that wrap and spans that don't, both as copies and as zero writes. It should check that every sample lands at the right index and that nothing outside the span is touched. It should also confirm that the latency delay and the dry ring give the same output as before.